The TransportTable sample-count accessors `count_s_samples()` and `count_t_samples()` are being renamed to `size_s()` and `size_t_samples()`. The tests still call the old name, so they no longer build against the renamed API. They need to use the new accessor names and keep checking the same counts.

TransportTable keeps two sample lists, `s_samples` and `t_samples`. Its accessors that report their sizes are being renamed to `size_s()` and `size_t_samples()`. The s-based accessor becomes `size_s()`, and the t-based one becomes `size_t_samples()` rather than `size_t()`, probably so it does not read like the `size_t` type. This test file still calls `count_s_samples()` in two places. The first is the StepPass empty-beam test, which expects 2 samples after `set_tt_nsteps(2)`. The second is the TransportTable splicing test, which expects 0 after appending a beam whose particles are all lost.

I only switch those calls to `size_s()`. I do not add a compatibility alias in the header, because that would keep two names for one thing. The expected values stay at 2u and 0u, so the tests still pin the same behaviour: an empty beam still gets its s samples, and a fully lost bunch gives none. Other callers of either old name elsewhere in the project probably need the same update and still need a search.